Several things in the puzzle editor leave the author guessing. The "Do you want to save this puzzle?" question never says which puzzle it means, which is confusing when a new name has just been typed. A puzzle played from the editor looks like an ordinary game: the window does not say it is a test, there is no menu entry back to the editor, and New Game does not return there. When validation leaves some snippets out, that notice is gone once its message is closed. The question should name the open puzzle, a test play should be labelled and always lead back to the editor, and the left-out snippets should stay in the window's remarks.

Today the editor asks a bare "Do you want to save this puzzle?" whenever a change is at stake: on Exit, when another puzzle is chosen or typed, or when the clue window moves to another number. The core tests are moving to a question built by text::SavePuzzleQuestionFor, which appends the puzzle's name after " - ". The Qt tests that compare the text exactly have to follow. The leaving test expects "Do you want to save this puzzle? - Quiz", and the clue-window case expects the name taken from w.game().SetNames[1] rather than a literal.

The subtle case is the typed-name test. There the author types a name, and the question appears only after the name field has already changed. If the expectation used the field's text, the test would check the wrong thing. The question should name the puzzle whose changes would be lost, which is the one still open. So I read w.game().editor.docName before calling TypeName and build the expected text from it. A short comment records that the question names the open puzzle and not the name typed, because a later reader could easily "fix" it the other way.

For test play, GameWindow::Render now sets its title through session::WindowTitle and shows a MnuBackToEditor action only while session::InPlayTest holds. AddPlayFileMenu creates that action hidden and wires it to session::BackToEditor. The existing test only covered closing the play window. I am turning it into a data-driven test with three rows: close, MnuNew and MnuBackToEditor. Each row first checks that the window title contains "Test play of Beta" and that the back action exists and is visible. It then leaves by its own route and checks three things: the play window is hidden, the editor is visible with "Beta" still in the name box, and the NewPuzzle window has not appeared. That last check matters most for New Game. In ordinary play, New Game would probably go through puzzle selection, so without it a test play could quietly drop the author out of the editor. I use findChild by object name for the non-close rows so that they trigger the same QAction a user would.

The remarks test starts from the library files Puzzles.dat, Clues.dat and Logic.dat, chooses the first puzzle and opens the editor. It changes answer A_1 to "BENJAMIN" so that clue 1, row 1, which names "BEN", can no longer be validated. Validation runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, until the last message is "Unique solution not found". I also check that the first message begins with "These snippets cannot be validated". The requirement itself is that the ValArray window's Remarks label becomes visible and still carries both the "were left out:" sentence and the specific "Clue 1, row 1 names \"BEN\"" line after the messages are gone.

I considered checking only that some message mentions the snippets. That would miss the complaint, though: the message box is transient, and the author needs the list afterwards while fixing clues. Asserting on the label text pins down persistence. It also avoids depending on how many messages come before the final one.

Other files move with this. The core editor tests switch to SavePuzzleQuestionFor with the open puzzle's name, and GameWindow gains the back action. The editor-play session code probably needs the title and return logic, and the New Game path in play probably needs to respect test play. I should also check that the "Test play of" caption exists in whatever text table supplies window captions.